The search-condition builders for the grid quietly fall back to the embedded database's syntax whenever a caller leaves out the engine. A caller that forgets to pass it gets SQLite-style dates such as '2024-01-15' sent to a server that expects '20240115'. Nothing warns about this. It only shows up as a wrong or failing search on SQL Server. Every caller should have to say which engine it builds for, so a missed engine is caught at build time instead of at run time. The tests should state the engine they exercise explicitly.

Today CondicionFecha, CondicionTodos and CondicionColumna each take a vq::Motor that defaults to vq::Motor::Sqlite. The only place the engine changes the text is dates. CondicionFecha writes 'yyyy-mm-dd' for the embedded database and 'yyyymmdd' for a server, as the header comment explains. The LIKE forms built by Contiene are the same for both engines, since they escape "%", "_", "[" and the escape character for either. A call that omits the engine therefore looks fine until someone searches a date column against SQL Server. Then it compares against an ISO text the server may read according to its date format.

The cause is the default argument. It makes the engine optional in the one place where the engine matters. Elsewhere the project is moving toward a single place that decides the engine: DestinoConexion now starts from kMotorPorDefecto, and MotorDeDestino reads the engine from the connection string alone. A hard-coded Sqlite default in the search helpers works against that.

I could change the default to kMotorPorDefecto. That would still let a forgetful caller pick an engine by accident, only a different one. I prefer to remove the default from all three declarations. The compiler then points at every caller, and each one has to pass the engine it actually talks to. Production callers probably already have a destination or backend to ask. I still need to check them, and any that relied on the default must get the real engine, not a copied Sqlite.

While I'm in Busqueda.cpp, I'll stop quoting in two places. The local Literal doubled quotes inside PatronLiteral, and Contiene then wrapped the result in its own quotes. I'll reduce the helper to Patron, which only escapes the wildcards. Contiene will then build the pattern with the surrounding "%" and quote the whole thing, and the escape character too, through textosql::Comillas from data/TextoSql.h. The output should stay the same: ' LIKE ' followed by the quoted pattern, then " ESCAPE '!'". The existing expectations such as " [Codigo] LIKE '%100!%%' ESCAPE '!'" should still hold. A text holding an apostrophe is the edge case to recheck, because the doubling now comes from Comillas.

In the tests, every call that leaned on the default now passes vq::Motor::Sqlite explicitly. Otherwise they will no longer compile. The expected strings stay the same: the Sqlite dates are still '2024-01-15' and '2023-12-31' to '2024-01-01'. The SqlServer case still expects '20231231' to '20240101'. I'll keep the rest as it is: "enero" leaves the condition untouched and returns false, and a date-only column set with a non-date text, or an empty set, yields "". The other search test file gets the same treatment for its CondicionTodos and CondicionColumna calls.

What the tests should pin down is that the engine choice is visible at each call and that both date forms are checked side by side on the same inputs. They should also show that the quoting change leaves the LIKE text unchanged, wildcard escaping included. Some unrelated single-line if-statements in the paginator tests get braces in the same pass. That only changes style, not behaviour.